kmftool and rkcalc each carry their own routine for turning a Windows-1252 text into a JSON string literal. The two copies can drift apart in how they escape text. Both tools should emit JSON strings through one shared routine so their output stays consistent.

Today kmftool's text_formats has JsonString. It converts the ANSI text to UTF-8 with platform::AnsiToUtf8, wraps it in quotes, and escapes the quote, the backslash, \n, \r and \t by name. Every other byte below 0x20 becomes a \u sequence. rkcalc does the same job with its own JsonStringLiteral from rkcalc/json_text.h. Keeping two copies invites drift, so I am moving the routine into tools/common/json_string.h as tools::JsonString. From that point text_formats holds only IsJsonNumber and the CSV helpers.

Removing JsonString from text_formats lets <cstdio> go with it, since snprintf was its only use there. I will update the header comment to point at the new home. The kmftool export code (JsonValue, RecordJson) and rkcalc's RunBatchLine now qualify the call as tools::JsonString. rkcalc's json_text probably becomes dead and needs a look. A test for the shared routine should pin down the named escapes, a control byte such as 0x01 becoming \u0001, and a Windows-1252 byte above 0x7F coming out as UTF-8.